The check on the cursor shown after a delayed draw finishes only follows three frames. That is enough to see the first blink, but not what happens after it. A cursor that toggles again on the very next frame instead of waiting a full blink period would slip through. The test should pin that down.

Today the FilterDrawDelay test feeds three cases through each frame once the draw is done and compares each against a row in a three-element Rows array. With no cursor it expects "abc" throughout. With a steady cursor it expects "ab_" throughout. With a 0.5 blink rate it expects "ab_", "ab_", "abc". The last case stops right at the first toggle. So it cannot tell a blink timer that restarts its count at each toggle from one that keeps accumulating and probably flips back on the following frame.

I'm growing Rows to four entries and adding a fourth expected frame to every case. The non-blinking cases simply repeat their steady row. The blinking case expects "abc" again, because each blink restarts the count and the cursor stays hidden. A comment will state that. The loop body that walks Rows still needs a look. If it hard-codes three frames instead of using the array's size, it must be updated, or the fourth row will never be checked.